For small files the walk reads the whole file and knows a digest of the bytes after the head. That knowledge is dropped before the candidate rows are built. Verification then has to reread files whose tails already show they differ. The rest digest should carry through from the table into each row, so files with differing rests are never treated as identical and need not be read.

Right now the group extraction pulls each (signature, path) from the table's NextHash. It keeps the first live path of a signature held back until a second one appears, then lays out both as candidate rows. Each row gets its folder, name, size and signature index, and nothing else. The walk's digest of a small file's tail never reaches the rows. The declarations in this header need an optional uint64 rest on Consider and LayOut, plus a held rest beside heldSignature_ and heldPath_. The held row is laid out late, and it must carry its own rest, not the rest of the path that triggered it.

An absent rest must stay absent. That covers large files and small ones with nothing past the head. CandidateRows stores zero for "none", so RestOf returns nothing for zero.

A test should check that a group's first and second rows each keep their own rest. It should also check that rows without rests read back as absent.